Two bugs affect the macro and button pages. First, a macro recording keeps running when the user switches away from the macro page, even though keys no longer reach that page. Leaving the page should end the recording and save what was captured, the same as pressing stop. Second, refreshing the macro list empties the button page's macro box and then refills it, which loses the selected button's chosen macro. After a refresh the box should show that macro again, and the macro list should still hold every macro.

Today MacroPage::Refresh stops any recording. It then calls SetMacroChoices with an empty list on the key page and returns early if there is no store. After that it re-adds each macro through AddMacroToLists, one at a time. SetMacroChoices always ends by selecting item 0 or nothing. So a button assigned to macro 2 shows macro 1 after any refresh. There is also no handling for when a page is hidden, so a recording started on the macro page goes on behind another tab.

I plan to have Refresh build the list of shown names once, fill the macro list from it, and hand the whole list to SetMacroChoices in one call. I prefer this to keeping the clear-then-add-one-by-one approach. SetMacroChoices then refills the box and looks up the selected key's assignment in the current profile. If that assignment's type is Macro, it selects the stored macroValue. A missing store simply gives an empty list instead of an early return, so the key page is still cleared.

Both pages get an OnShow override. MacroPage stops the recording and drops an EventKey capture when the page is hidden. KeyPage closes its panels. The tests should check three things. Hiding the macro page mid-recording stops it and stores the new events; the record count for the macro goes from 2 to 4. After a refresh, the box's current data and check state reflect the button's chosen macro. And the macro list still holds both macros.